The helper that works out a new body from a click is called `PlacedBody`, and its result type is `TPlacedBody`. These names sit right next to the form's own `PlaceBody` handler, which gathers the click and commits the edit. `PlaceBody` and `PlacedBody` differ by one letter and read almost the same, so it is easy to confuse the pure computation with the UI action that calls it. Please rename the helper and its result type so the names say the body is placed in the view. Behaviour must not change at all, and the tests should keep covering the same ground under the new name.

The free function `PlacedBody` takes the bodies, a point, a plane normal, a name and an optional dragged velocity. It finds the strongest puller at that point, builds the velocity (the dragged one relative to the puller, or a circular one turning about the normal), and returns a `TPlacedBody` holding the new `TAstrel` and the index of its primary. It returns nothing when no body pulls there. The form's `TForm1::PlaceBody` reads the pressed point, adds the frame origin, takes the placing plane and calls `PlacedBody`. Having `PlaceBody` call `PlacedBody` is the trouble: the two names are nearly the same and say nothing about which is the UI step and which is the computation.

I will rename both the function and the struct to `BodyPlacedInView` and `TBodyPlacedInView`. The noun-phrase form still reads as "the body that results," matching the header comment that describes what is returned. The "in view" part ties it to placing in the current view plane, and it no longer collides visually with the form's method. I could instead rename the form's `PlaceBody`, but that is the UI entry point and reads naturally as an action. The helper is the one whose name is vague, so that is the one to change. Keeping the signature as it is avoids touching semantics. The parameters, the default `std::nullopt` for `relative`, and the `Body`/`Primary` fields all stay the same.

What has to change is every mention. That covers the declaration and struct in the header, where the longer name means re-wrapping the parameter list. It covers the definition and its `return TPlacedBody{body, *puller}` in the source file, and the call and the declared `std::optional` type in `TForm1::PlaceBody`. In the test file, the three tests in the suite named `PlacedBody` move to a suite named `BodyPlacedInView`, and each call inside them is updated. That includes the empty-bodies check that expects no value. Anything else in the project that uses the old names, such as other callers or documentation, still needs a search, because a leftover reference would simply fail to compile.

There are no new edge cases, since the body of the function is untouched. The cases the tests already pin still hold. With no bodies the result is empty. A normal lying along the radius still gives some square direction. A dragged velocity is taken relative to the puller, and the primary index is 1 near Earth. A plainly placed body keeps its distance from its primary over one period of the following run.

For testing I keep the existing tests exactly as they are apart from the names. They check the primary, the name, the mass and radius, the turning direction and the stability of the orbit. They are the guarantee that the rename altered nothing. Renaming the suites too keeps the test output aligned with the function it exercises. Beyond that, the compiler is the real check that no old reference survives.